The timer list gives no sign when two timers on different services overlap in time. A single tuner can record only one of them, so the user finds out too late. Deleting a timer can also fail without a word: if the store cannot save the change, the list simply refreshes and the user never learns the timer is still there. Overlapping timers should be marked in the list. A failed delete should tell the user, with the reason, that the timer was not deleted.

Right now the list view formats every row with its own local helper. That helper prints the weekday, the date, the start and end times and the name, falling back to the service name when the description is empty. Nothing in it looks at the other timers. The store now has a shared line formatter that takes a clash flag and adds an "[overlap] " marker, and the edit view uses that same formatter when it warns about a clash. I will drop the local copy and call the shared one, so the list and the warning always print a timer the same way.

To get the flag, I add a small helper that checks timer i against every other timer with Timer::clashesWith. That check ignores pairs on the same service and compares half-open intervals. A timer that only touches another one end-to-start therefore does not count. The check is quadratic, which is fine for the short lists a receiver holds. I skip j == i, though a timer would not flag itself anyway, since clashesWith ignores pairs on the same service.

In removeCurrent, store.remove(index) is now treated as returning a success flag. When the user answered yes and the remove fails, I show an error box containing store.lastError(). The list is refilled in every case, so it still shows what the store really holds. A test should cover both overlap cases: two timers on different services that overlap are both flagged, and timers on the same service are not. A failed remove needs a check by hand, or a test that can force the store write to fail.